Feed discovery on a web page stops at the first announced feed link, even when that link cannot be fetched (for example an ftp address). When a later link on the same page would work, discovery should skip the bad one and return the later feed.

Discovery reads the `link rel="alternate"` elements a page announces with a feed type and resolves each one against the page address. The existing test already gives empty results for a `file:///etc/passwd` link, an empty href and a link that names the page itself. But when such an unfetchable link comes first, discovery probably treats it as the page's one candidate and gives up, instead of going on to the next link. I want an unusable candidate to be skipped, the same way an unannounced link is, and the search to continue down the page.

The test should pin down that ordering. An `ftp://example.test/a.xml` link followed by a relative `b.xml` must give `http://example.test/blog/b.xml`, resolved against the page. The earlier expectations must still hold: a page with only bad links, and a page that points at itself, still give an empty result. I still need to check whether the scheme filter sits inside the loop or after the first match.